The effects benchmark's "ns_per_event" counter does not give nanoseconds. It comes out as a time per event in seconds, derived from the framework's rate machinery. Readers compare it against the per-iteration time, so it should report the real nanoseconds spent per returned event, for both inputs.

BM_Effects counts how many events build_causal_effects returns for the chosen id (`found`). It then sets ns_per_event to a benchmark::Counter with kIsIterationInvariantRate | kInvert. That inverts found × iterations over the framework's measured time, so the value is in seconds per event despite the name. It also depends on which clock the framework uses for rates. I could try to rescale that counter by a factor of 1e9, but that hides the meaning inside flag semantics. Instead I time the benchmark loop myself with std::chrono::steady_clock and divide the elapsed nanoseconds by state.iterations() × found. That makes the unit and the clock explicit.

This relies on `found` being nonzero for both Arg(1) and Arg(0). Otherwise the division gives infinity, so that needs a look. The wall time I measure around the loop also includes the framework's loop overhead, which is negligible at this scale. The "events" counter stays as it is. To check the result, ns_per_event × events should roughly equal the reported per-iteration time, which is in microseconds, times 1000.